Opening a large picture uses far more memory than it needs to. Today, copying a picture into the pixel buffer makes a full-size converted copy of the whole image, then a second full-size buffer, and then stretches that onto the real buffer, even when the sizes already match. A picture that would fit in memory can therefore fail to open. When that happens, or when the picture is null, nothing tells the caller. The copy should report whether it succeeded, and it should avoid whole-image intermediates so that big pictures open when memory is tight.

Right now `CDIB::Clone` returns void. With `fitSize` it re-creates the buffer at the picture's size. It always builds a second `CDIB source` at the picture's size and converts the whole `QImage` to `Format_RGB888` in one call. It swaps each pixel's red and blue bytes into `source`, then `StretchBlt`s `source` onto our own buffer. So a large picture lives in memory up to four times at once: the original, the full RGB888 copy, `source`, and our buffer. When either buffer cannot be created or the picture is null, the function just returns. When the RGB888 copy fails, it still stretches an unfilled `source` onto our buffer. Either way the caller cannot tell. The header comment will need to say what `false` means.

The stretch is a plain copy when our buffer already has the picture's width and height, and that is always the case with `fitSize`. In that case I write the swapped pixels straight into `*this` and skip both `source` and the `StretchBlt`. Only when the sizes differ do I create `source` and stretch afterwards. For the conversion I work in bands of 64 rows. Each band is `pic.copy(...)` converted to RGB888, so the extra memory is one band, not a whole image. When the picture is already RGB888 I read its scanlines directly and skip the copy and conversion. A null band means the allocation failed, so I return false. I also check `pic.isNull()` first, before `Create`, so a null picture no longer leaves a freshly recreated buffer behind. I could keep one full `convertToFormat` and only drop `source`, but the converted copy is as large as the buffer, so banding is what actually saves memory.

Edge cases to handle: the last band may be shorter than 64 rows, hence the `std::min`. In the direct path the scanline index is `top + r`, not `r`. If `fitSize` is false and the buffer is empty, we still return false. Callers of `Clone` now get a bool. The file-opening code should check it and report a memory failure instead of showing a blank picture, though each caller still needs a look.

Tests should check several things. A picture whose height is not a multiple of 64 comes through pixel-exact, with red and blue in the right order. An RGB888 source and a source in another format give identical buffers. A differently sized buffer still gets the stretched result. A null `QImage` returns false.